Other code needs to know which ODBC driver a connection uses, and today it cannot ask. The list of known drivers is private to the connection-tracking code. The long-binary transfer code reads and parses SQL_DRIVER_NAME on its own, with a second copy of the name matching. The SQLite driver in particular has to be recognised in a shared way: after a failed write SQLite ends its transaction by itself, but the driver goes on believing in it, and later imports store rows outside any transaction. Driver detection should live in one place, include SQLite, and be usable from anywhere in the framework.

Right now this file keeps a private enum, Driver, with Other, PsqlOdbc and MariaDb. OdbcRegisterConnection asks SQLGetInfo for SQL_DRIVER_NAME, takes the part after the last slash, and matches it case-insensitively against "psqlodbc", "libmaodbc" or "maodbc". It stores the result in ConnectionState. DriverOf then returns that value, or Other for a connection it does not know. Separately, GetLongBinaryTransfer makes the same SQLGetInfo call. It lowercases the whole string, cuts it at the last slash, and looks for "psqlodbc", "libsqlite3odbc" or "sqlite3odbc". So there are two parsers of the same name, and only one of them knows SQLite.

The immediate need is a reliable way to tell a SQLite connection. SQLite rolls back its own transaction when a write fails (disk I/O error, full disk), and the driver's view of the transaction goes stale. Handling that means code outside this file has to ask "is this SQLite?". I don't want a third copy of the name matching. The better approach is to move the enum into the header as OdbcDriver, add SQLite, and expose one function, OdbcGetDriver, that everything else calls.

OdbcGetDriver first checks whether the connection is already registered and returns the stored driver if so. That avoids asking the driver again for every long-binary transfer. It needs a lookup that can tell "registered as Other" apart from "not registered", so I split the map lookup into RegisteredDriver, which returns an optional, and keep DriverOf as a thin wrapper that falls back to Other. If the connection is not registered, the function asks SQLGetInfo. It returns Other when the handle is null or the call fails, which matches the old InPieces fallback in GetLongBinaryTransfer. Otherwise it matches prefixes on the file name. I'll write the prefix test with string_view and check the length first, so a short name can never be compared past its end. Case-insensitive comparison keeps the behaviour of both old parsers.

OdbcRegisterConnection then just takes the driver as a parameter and stores it. I considered letting it call OdbcGetDriver internally. Passing the driver in instead lets a caller that already asked reuse the answer, and the header documents the driver as part of what gets remembered. Every existing caller of OdbcRegisterConnection has to change, probably to pass OdbcGetDriver(hdbc), which at that point is not yet registered and so really queries the driver. I need to find all of those call sites. GetLongBinaryTransfer shrinks to a comparison against PsqlOdbc or SQLite, and its cctype include can go. The header comment on LongBinaryTransfer should point at OdbcGetDriver instead of SQL_DRIVER_NAME.

There are edge cases to watch. IsRefusalReportedAsInfo and SessionEnded keep using DriverOf, now compared against OdbcDriver values, so the MariaDB and psqlODBC handling should not change. A driver name without a slash still matches on the whole string. Version suffixes on the SQLite library still match because only the prefix is compared. A connection that is freed and forgotten simply falls back to asking the driver.

The test that matters exercises the SQLite path end to end. It refuses all file writes during one import by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored, which works even as root. It checks that the import reports failure, stores nothing, and leaves no transaction open. It then runs two further imports and checks that each stores its three rows and reports success. Finally it opens a second connection to confirm the rows really reached the file and are not sitting in a transaction held by the first connection. The long-binary tests for psqlODBC and SQLite should keep passing unchanged, which shows the shared detection matches the old parser.